When `transform` applies a height model, the h column in the output is rewritten from the parsed number, so "100.250" comes back as "100.25", unlike the coordinates, which are echoed as typed. The h column should be echoed as typed too. Separately, the `height-fit` usage line omits that it accepts the common options.

Right now `TransformCsvSink::Encode` writes `row.extras.height1` through `WriteFullText`, or nothing when it is NaN. That reformats the value and drops the precision the user expressed, such as trailing zeros. `ApplyHeight` already has `v.typed` for the last layout column. So I'll carry that text on `Row` as a new `height` view and write it back. `RowBlock::Add` must `Keep` it like `first`, `second` and `third`, or the view probably dangles into the input buffer once the block outlives the read. With decimal comma input, the typed text can contain a comma, so it goes through `AppendCsvField` for quoting. Otherwise I append it raw, mirroring how coordinates are handled. A blank h still comes out blank. `height1` stays numeric for computing H.

The test should feed "100.250" and check that column 3 reads exactly "100.250", that H is still h − ζ, and that the empty-h row stays empty. In the usage text, I'll rewrite the `height-fit` line to show `[options]` and shorten the model choices to `M`, so the entry fits on one line again.